Files and folders whose modification date falls before 1970 are accepted into a container today. The format stores dates as unsigned milliseconds since 1970, so such a date cannot be written, and on restore the item gets the time of the restore instead of its own date. Items whose date the format cannot hold should be refused, with a message that names the item and says why.

In this file, reasonOf maps an error back to a Reason only when its code falls between Reason::Socket and Reason::Replaced, and describe gives a short text for each Reason. reasonForType refuses item types the format cannot hold, but nothing checks dates. A date before 1970 has no encoding as unsigned milliseconds, and dropping it means a restore stamps the item with the current time. I am adding two reasons at the end of the enum: DateBefore1970, and DateOutOfRange for a QDateTime that is not valid because it is too far from 1970 to count in milliseconds. Because the new values come after Replaced, reasonOf's upper bound has to move to DateOutOfRange, or those codes would not map back. describe needs a case for each, and the user-facing refusalText needs one too.

I am putting the check in a separate reasonForModificationDate taking an optional QDateTime rather than folding it into reasonForType, because it applies only to files and folders (a link's dates are not stored). No date at all is not a refusal. The invalid check must come before toMSecsSinceEpoch. Tests should cover 1960, half a second before 1970, dates far in the future that are still accepted, and a date past the count of milliseconds.